The bank command always converts its sounds through the filtered pipeline. Meanwhile the tool's default is being turned around: the filtered conversion becomes the default, and a new `--exact` switch asks for the exact one. Bank should follow the mode the user picks. With the exact conversion, every sound has to take one common rate, checked before anything is written, so the resulting header stays consistent.

Today CBankOptions holds only the bank name, the hq options, progmem and per-line, and MakeBank's comment just says it converts every sound. Nothing names a mode. In the caller, the explain context for a failed sound is hard-coded to EMode::Filtered, and OverBudget takes its rate from hq.nTargetRate. I am adding an eMode field to CBankOptions that defaults to Filtered, so existing callers keep their behaviour, and I am documenting that MakeBank honours it. The exact path writes u8 at hq.nTargetRate and ignores the other hq choices, which the header comment needs to say. The MakeBank implementation, which is not in this header, still needs a look.

I am not moving rate validation into MakeBank. The exact reader can only check a source against a rate, and the command needs to fail before anything is written, as convert already does. So the caller checks each input's rate (IConversion::Rates) and settles hq.nTargetRate first. Inputs that cannot be opened are skipped in that check, so they fail in their turn with their own reason. Tests should cover: mixed source rates refused before any output exists; the exact mode producing u8 at the agreed rate; the budget message using that rate; and the default staying filtered.